When another user exports a log onto an exFAT or FAT disk and there is no older log to take the owner and mode from, the export fails. Setting the new-file mode on the draft is refused, and that refusal is treated as an error. The log should be written with whatever the disk can hold, as already happens when an older log exists.

Today CopyOwnerAndMode calls fchmod with the old file's mode bits. If the file system refuses with EPERM, ENOSYS or EOPNOTSUPP, the mode is dropped, because exFAT and FAT keep no modes of their own. Any other error still fails. The log-draft code has a second path, used when the target does not exist yet. That path calls fchmod directly with NewFileMode() and returns errno on any refusal. So on a disk without modes, a user who is not the mount's owner gets EPERM and the export is lost.

I'll move the mode-setting part of CopyOwnerAndMode into a SetFileMode(fd, mode) function, declared beside it, so both paths share the same tolerance. The mode stays an unsigned parameter and is cast to mode_t inside. The other path should call it instead of copying the errno check. A test should run as another user on an exFAT mount with umask=0, both with and without an older log. It should expect the log to be written and no draft left beside it.